When I pick a different photo size in the settings after a face is framed (by recognition or by a head line), the window throws the face away. It puts the new size's minimum frame in the middle and clears the face-height check. I then have to draw the head line again. The frame should instead be rebuilt around the same face, to the new size's rule, and the check should still be shown.

Right now `applySheetSize` calls `session_.centreMinimumFrame()`, which forgets the face, and it sets the angle panel to an empty string. The session does keep the head top and chin as square rows after a head line or recognition. It does not keep a horizontal position, though, so it has nothing to centre a new frame on. I'll store a face centre column in both places: the midpoint of the line in `frameFromHeadLine`, and L+(R−L)/2 in recognition. Then I'll split the frame-placing part of `frameFromHeadLine` into a helper. A new `remakeFrame` can feed that helper a vertical line converted back from square to view coordinates. That needs a `viewRowOf` inverse of `squareRowOf`. Reusing the head-line rule means the face lands at the new cell's margins for free. When there is no face, or the helper places nothing, it falls back to the centred minimum frame. The window then shows `faceHeightText()` instead of clearing the panel.

The session tests should check three things for each ruled size, starting from a résumé-size head line. The face height should come out near `faceTarget` and meet the rule. The frame should stay centred on the line's column. The aspect should match the limits. Without a face, the result should equal the centred minimum frame. The window test for "us" should see the face kept, a ✓ in the panel, and a roughly square frame.